The unit tests for the CSS support classes hold several cases that pin down incidental internals rather than behaviour anyone depends on. Examples are the swap-with-last order of the string list's Remove, the list growing past a first capacity, the exact link order of the node chain, and the case-folding quirks of the name comparison. These cases make harmless internal rework fail the build. The suite should keep only the tests that describe real, relied-on behaviour, and it should still build and pass. The related HTML, scanner and manager test files get the same pruning.

This test file now holds three tests that stand apart from the rest. CSSStringList.SetInInsertionOrder asserts that removing an item moves the last item into its slot, that out-of-range indexes give an empty string, and that the list keeps working past forty additions. CSSNodes.TheChainOwnsEveryNode builds a style sheet, rule set, declaration and simple selector on one TCSSNode chain. It checks that the newest node is the chain head and that Sel->Next is the declaration, and it replaces a declaration's expression before calling FreeNodeChain. CSSSymbolTable.SortsAndLooksUpIgnoringCase checks NewProperty deduplication, AlphaSort order and section separation, and it holds three CompareCSSNames checks, two of them exact results, including that "a_" against "A[" gives 1.

Most of these assertions describe how the structures are built inside, not a contract that callers use. The removal order, the chain's link order and the exact return value of the comparison are the kind of detail I want free to change. With these tests in place, any rework of the containers or the node ownership would show up as failures that do not point to a real regression. The symbol table's sorting and filtering are probably exercised well enough by the filter-range tests that follow. I still need to check that before I drop the sorting case.

I could rewrite the tests to assert only looser properties, such as "contains these items in some order" or "a negative result for a shorter prefix". But that would keep test surface for classes whose only real users are the parser and the kibitz table. Those users already have behaviour-level tests. So I delete the three tests outright instead of weakening them.

I have to be careful about what stays. The Names alias, the FixedPos position source and the Visible helper are still used by FilterRangesNarrowAndReset and whatever follows it, so they remain. After the symbol-table test goes, Visible's closing brace must run straight into the next test. The anonymous namespace stays intact. I should also check that no include exists only for the removed tests. If one does, it can go, but leaving it is harmless.

The same pruning runs across the sibling test files. In the tag-list file it removes the identity-based RemoveTag, the RemoveAttribute round trip and the entity-list ordering tests. In the scanner file it removes the token-name table. In the manager file it removes the file-type and fixed-answer checks. In the registry file it removes several hash-chain tests and a no-root current-tag case. For each file, the remaining tests must still compile without the helpers those removals used, and the whole suite must still build and pass. No new test is needed. What the kept tests must pin down is the behaviour callers see: filter ranges narrowing and resetting, and the scanner's tokens across chunk cuts.